Peak metering in this processor walks the interleaved block once per channel, so a stereo block is read twice, only to find each channel's largest magnitude. The other processors (the multiband, the EQ, the user stage, the host input and output meters and the SW stage) read their blocks the same way. Metering should take all of a block's channel peaks in a single pass. The meter values must stay exactly what they are today: the same plain peak as before, not the variant that skips infinities. This trims per-block work on the audio thread without changing any meter.

Today each path in this file ends with a loop over channels. The side-chain path, the normal path and the off path all loop the same way. For each channel the loop writes the gain meter at kMeterGain + c, then calls meter_peak. meter_peak calls channel_peak on samples + c with stride channels, stores the result in state.lastPeak[c] and copies it to kMeterPeak + c. So a stereo block is scanned twice, once at each offset. The cost is those repeated strided passes, not the maths.

I am adding a shared helper that returns the peaks of one or two interleaved channels in one pass, with a flag choosing plain or finite-only peaks. Here I turn meter_peak into meter_peaks. It fills state.lastPeak with one call, passing finite as false so the values match what channel_peak gave, then copies them to the meters. Each of the three call sites now keeps a short loop for the gain meters and calls meter_peaks once after it. I considered keeping the per-channel shape and only swapping the helper, but that would still scan the block once per channel. The gain meters do not depend on the peaks, so writing them before the peaks changes nothing the host can see.

The helper fills an array of two, and state.lastPeak is written for every channel it is given. Before this, meter_peak handled any channel count. The SW stage guards with channels > 2, and the user stage caps its count at two. I need to check that this processor never receives more than two channels, or it needs a similar cap. I also need to check how lastPeak is sized relative to kMaxChannels. The other processors change alongside: the multiband, the SW stage and this file use plain peaks, while the EQ, the user stage and the host meters use finite-only peaks, as they did before.

A test should run mono and stereo blocks, including ones holding infinities and NaNs, through the side-chain, normal and off paths. It should check that lastPeak and each kMeterPeak + c equal what channel_peak returns for that channel. It should also check that the gain meters still hold the values they held before.